When a phone sends an unsolicited line such as a new-message notice (+CMTI) or a signal report (^RSSI) during a command's reply, the exchange stops there. The caller gets the raw notice instead of the answer it asked for. Such lines should be taken out wherever they appear, and new-message notices counted so they are not lost. The exchange should then run on to the real reply and its OK.

Right now, when a +CMTI line arrives, the engine ends the exchange and returns the raw indication text as the reply. The existing test expects exactly that for AT+CPMS?. Callers probably then check the reply with something like IsMsgInfo and have to work out what happened to their actual answer. Phones send these lines ahead of the reply, inside it, or after it, so ending on the first one makes the real reply depend on timing. I'd rather have the framer drop unsolicited lines as they stream in and keep going to the final OK. A running count of message indications on the engine, MessageIndications, tells callers a new SMS arrived without giving them the raw text.

The tricky case is a line that looks unsolicited but answers the current command. +CREG: 0,1 in reply to AT+CREG? must stay. Only a +CMTI inside that reply is taken out. The test should feed AT+CPMS? with a +CMTI before and a ^RSSI inside, expecting just the +CPMS line. It should feed AT+CREG? with its own +CREG and a trailing +CMTI. The count should rise by exactly two, because ^RSSI is dropped but not counted. The +CMT case with a PDU body still comes back raw and should stay pinned. The framer and the simulator tests need matching updates.